The refusal messages that rainbowtext-cli prints when a text is too short for a rainbow, or when its markup cannot fit in the requested character limit, come out only in English. Today they are built by joining English fragments, so they cannot be translated as whole sentences. The tool's other messages are moving to the user's chosen language, and these two should follow. The wording in English must stay as it is. In a translated locale, each refusal should read as one natural sentence, with the numbers placed wherever the translation puts them.

At present, refusalMessage builds its text from pieces. It picks "a symmetric rainbow" or "a rainbow", then adds " needs at least", the count (twice minimumRainbowLength when symmetric, once otherwise), " characters", and " besides whitespace" when settings.skipSpaces is set. The too-long refusal in TextWriter::convert works the same way. It joins "the markup does not fit in", the fit limit, a clause that depends on skipSpaces, and tooLong->needed. Fragments like these cannot be translated: a translator never sees a whole sentence, and word order is fixed by the concatenation.

I'll write each variant out as a complete sentence with %1/%2 placeholders and mark each with QT_TRANSLATE_NOOP in the "rainbowtext-cli" context, so extraction picks it up. At runtime the chosen sentence goes through translate and then fill with the numbers as strings. For the short-text case that means four sentences, which fits a small two-by-two array indexed by the symmetric and skipSpaces booleans. I'm choosing whole sentences over translating each fragment because that's what translators need. The same pattern is already being used for the out-of-memory message elsewhere, so the code stays consistent. The "rainbowtext-cli: " prefix stays untranslated, since it is the program name.

The edge cases are mostly about indexing and the English text. Indexing the array by bool relies on true being 1, so the rows and columns must follow that order: the symmetric row second, the skipSpaces column second. Each English sentence has to match the old concatenated output exactly, spaces and colon included, so untranslated output doesn't change. In the too-long message, %1 is the fit limit and %2 is the count needed, and the order in the argument list must match. The comment about untagged whitespace splitting tags still applies. I'll need to include cli/translation.h, and the translation catalogue probably needs regenerating to pick up the new strings.

Tests should check that the English output matches the previous text byte for byte in all four short-text variants and both too-long variants, including the exact numbers. Ideally one more test would check that a loaded translation replaces the sentence and still fills in the numbers.